The main window is supposed to open maximized, but it doesn't reliably. When the user restores it from maximized, or runs on a desktop that can't maximize, it falls back to a fixed size that can cut off some of the frames and buttons. The window should start maximized, and any unmaximized size should still show every container so nothing is hidden.

Right now the constructor resizes frmMain to a fixed Twips(9750) by Twips(6700). Form_Load then moves it to 0, 0 and sets Qt::WindowMaximized early, before ProgInitialize runs. ResolutionDisplay, which ProgInitialize probably calls, repositions fmInputs, cmdRunSm, fmOutpt, fmCalc, Frame3 and Frame2 with MoveTwips. Placing and sizing a top-level window after maximizing tends to clear the maximized state, so the flag set early probably gets undone. The fixed restore size also has no connection to where ResolutionDisplay actually puts the containers, so a layout that reaches further than 9750 by 6700 twips gets clipped.

I'll drop the fixed resize and move the maximize request to the end of Form_Load, after ProgInitialize, with a comment explaining the ordering. In ResolutionDisplay, once everything is placed, I'll unite the geometries of the six containers and resize the window to that rectangle's right and bottom edges plus a 240-twip margin. That makes the normal size follow the layout instead of a hand-tuned constant. Since the resize happens before the maximize request, it should become the restored geometry rather than undoing the maximize. Leaving the maximize early and re-applying it later would be more fragile. A test should check that the window is maximized after Form_Load, and that after restoring, the window's rect contains every container's geometry.